The platform layer (critical sections, window handles, message posting, sleeping, the comm device, error and modem-status constants) is being placed inside the library's `sio` namespace, so a bare `platform` name at global scope no longer refers to it. The test suites for triggers, the finder form, the timed comm open and the clock/message wait still use unqualified `platform::` names everywhere and would stop compiling. The tests need to build and run against the namespaced layer exactly as before, with no change in what they check. This keeps the test suites usable as the library is reorganised.

The trigger tests reach the platform layer through unqualified `platform::` names in many places. These include `platform::CriticalSectionLock` guarding `d->DataSection`, `platform::WindowHandle` in the `reinterpret_cast` calls handed to `RegisterWndTriggerHandler`, `platform::SleepMs` between timer checks, and the `ceFrame`, `ceRxParity`, `msCtsOn`, `evErr` and `evCts` constants fed into the dispatcher. They also include the `RecordingWindow` procedure's `LResult`/`WParam`/`LParam` signature, `CreateHiddenWindow`, `GetWindowUserData`, `DestroyHiddenWindow`, `InitUserInterfaceThread` and `CurrentThreadId`. All of this only resolves while `platform` sits at global scope. With the layer now living at `sio::platform`, every one of those references has to name it there. The sibling test files (finder form, comm-open timing, clock and message wait) have the same dependency and need the same treatment, including the nested `comm_open::OpensInFlight` and `SetCommSystemOpenCall`.

I could get away with far fewer edits by adding a file-level `namespace platform = sio::platform;` alias, or a `using namespace sio;`, at the top of each test file. I'd rather not. The tests already spell out `sio::` for everything else they touch: `sio::stOutSent`, `sio::TriggerHandleLimit`, `sio::kMsgTriggerTimer`, `sio::fuRecompute`, `sio::MillisecondClock`. Qualifying the platform names the same way keeps one consistent style. A global alias named `platform` would also quietly recreate the very global name the library is moving away from, and it might clash in a test that pulls in another header. A using-directive would drag the whole `sio` namespace into unqualified lookup and blur which names come from where. So I'll write `sio::platform::` in full at each use.

This is purely a rename at the use sites, so the statements themselves stay as they are. The sleep durations (150, 200, 600, 1 and 5 ms in the various loops), the expected probe counts, the window message ranges, and the `LParamOf` comparisons all keep their exact values. The one place that needs care is the window procedures. `RecordingWindow`, `PressProc`, `TickProc` and `RecordingProc` are passed to `CreateHiddenWindow` as callbacks. Their parameter and return types must name the same `sio::platform` types the callback type expects, or the function-pointer conversion fails. Qualifying all four types in each signature takes care of that. The cast targets for the fake window handles `0x10` and `0x20` likewise have to be the namespaced `WindowHandle`.

The longer qualified names push several lines past the formatter's column limit. I'll rewrap those the way the formatter would: the window-procedure signatures, the `CreateHiddenWindow` assignments split after the `=`, and the `LParamOf(*d, ...ceRxParity | ...ceFrame)` expectation split across two lines. The rewrapping is cosmetic only.

Beyond these test files, anything else in the project that still writes a bare `platform::` from outside the `sio` namespace will break the same way. Code already inside `namespace sio` keeps resolving the short form. I'll still search the whole tree, especially other test helpers like `devtest` and the simulator glue, for leftover global-scope uses before calling this done.

No new test is needed. The point is that every existing test compiles against the namespaced layer and still pins down the same behaviour it did before. That covers handle reuse up to the limit, one-shot timer triggers, status triggers firing once per condition, window messages only when wanted, and handlers running on the expected thread. A clean build of all the affected test targets, followed by the full suite passing unchanged, is the check that matters.